Several comments across the project read like a blind text replacement went through them. "Unit 1" has become "unitAt 1", "Connect Unit 1" has become "connectDevice unitAt 1", and "Run" has become "run". These comments should read as plain English again and quote the menu and button labels exactly as operators see them, so they do not confuse readers.

In this test file, the header comment opens with "unitAt and signal-generator events". The comment above the test for unit 2's port failing opens with "unitAt 2's port fails". Here "unitAt" stands where the word "Unit" belongs. The same slip shows up in comments in other places. There are header comments, interface comments, and test fixtures where quoted menu items such as "Connect Unit 1" and "Run Standard Sequence" no longer match the labels that are actually chosen, for example "Disconnect Unit 2". Those quoted labels have to match what the station shows, or the comments mislead whoever drives the UI tests.

The fix is to reword by hand. Another blind replacement of "unitAt" would be wrong, because unitAt may be a real identifier somewhere, and code has to stay untouched. In this file only comments change. The test names, the assertions and the 12000 tick bound stay as they are. I still need to search the rest of the project for stray "unitAt" or lowercased labels in comments. No new test is needed, since behaviour does not change. The existing tests should still build and pass.